The File menu only offers New, Open, Save and Exit. There is no way to reopen a codeplug kept from an earlier radio read, or to move the channel list out to a spreadsheet and back in as CSV. Users want File > Open backup…, Export channels… and Import channels… so they can recover old reads and edit channels outside the program.

Today the header of the main window declares only fsef1, rsgg1 and segs1 as File actions, plus the separator N1 and E1. Among the file signals it has only openRequested and saveRequested. The window never decides what a file action does. It emits a signal, and the codeplug file controller handles it. I keep that split, so the header needs three new QAction pointers and three matching signals: openBackupRequested, exportChannelsRequested and importChannelsRequested. I give the new members readable names instead of the unclear short ones, and I add a comment on each. The menu builder creates the actions in the File menu ahead of the separator and links each one to its signal. The controller then picks its own paths through chooser hooks that tests can replace.

The actions must be public members, because tests trigger exportChannelsAction and importChannelsAction directly. One test should export, clear the channels, then import. The channel cells must come back unchanged, and the import must record a single undo step. A CSV file with a bad location, such as 129, must leave the table untouched and report the line number in the message.